A constraint that a merge has deactivated can be reactivated by anyone else's undoDeactivation while its token is still merged. The merged token's deactivation is then silently lost. Such an undo should be refused with a clear error naming the token and the one it is merged onto. Purging a database with live tokens must keep working.

Today Token::merge deactivates every original constraint on its variables and records it in m_deactivatedByMerge. Constraint::undoDeactivation only checks that the count is above zero, so an outside caller can consume the merge's own deactivation. To guard this, the token side needs to know how many of the count belong to merges. One constraint can span several merged tokens, each holding its own deactivation. So in PlanDatabase I count the distinct merged parent tokens in the constraint's scope whose m_deactivatedByMerge contains it. Tokens that appear more than once through several variables are skipped, and unmerged tokens are ignored. The check then requires deactivationCount() to be strictly greater than that number.

Purge is the other concern. It deletes tokens while merges and these guards may still be live. So before the token loop, when tokens remain, I let each valid object handle the purge first, probably so it can release its token state cleanly. A test should show that undoing a merge-held deactivation raises, and that an extra, non-merge deactivation can still be undone.